Making a one-page PDF from the same picture twice gives two files whose bytes differ, because each file records the moment it was created. The same picture should always give the same file, so that output is reproducible and can be compared or cached.

Right now pagePDF creates a cairo PDF stream surface sized from pageResolution, scales the context, and paints the picture. I add no metadata myself, yet the output still varies between runs. By default cairo writes a creation date into the document information, and that timestamp is what makes identical pictures produce different bytes. The comment above the function claims there is "no document information", which is not accurate. Cairo also always names itself as the producer.

The fix is to set CAIRO_PDF_METADATA_CREATE_DATE to an empty string with cairo_pdf_surface_set_metadata right after the surface is created, before anything is drawn, so the date is left out. The producer entry stays, because cairo gives no way to drop it, and it is constant anyway, so it does no harm. I also correct the function comment. A test should build pagePDF twice from the same picture and check that the bytes are equal.